When an earlier run's crash report is opened, the session identifier is taken from the folder's metadata as it is. That text goes straight into the system log and out as the report's id. If a metadata file holds an odd identifier, whether empty, very long, containing line breaks or terminal escapes, or shaped like a path, it can forge log lines and become a report id. Only identifiers of the shape the kit itself makes should be accepted. A refused one should be reported in a single escaped, length-limited log line, or handed back to a caller that wants to handle it itself.

Today initWithPath reads "identity"/"session_id" from the metadata. It gives up with "Unable to read identifier at path …" only when there is no identifier at all. Anything else, however shaped, goes on to initWithPathExecutionIdentifier and becomes the report. I'll add a static isIdentifierOfTheKit check: 1 to 64 characters, ASCII letters, digits and '-' only. The comparison is on explicit ranges rather than isalnum, so a locale can't widen what counts as a letter, and "résumé" fails. When the check fails, the report is none. The caller may want to decide for itself what a refused folder means, so initWithPath gets an optional out-parameter `refused` that defaults to nullptr. When it is given, the identifier is moved into it and nothing is logged. Otherwise one line goes out, "Unusable identifier '<id>' at path <path>", with both passed through logText.

The controller's openReport fallback is a problem, since it would turn every null into a folder-named report. It becomes openEarlierReport, which tells a refused identifier apart from an unreadable one, so a refused one is not silently renamed, and removes the folder. Because of this, processExistingActiveReportPath must now handle a null report. Tests should pin down the boundary at 64 and 65, the empty string, space, underscore, "../", newline plus escape, and non-ASCII. For each case they should check that `refused` holds the identifier exactly, and that reportWithPath logs exactly one line when rejecting and none when accepting.